Typed numbers are read in several incompatible ways across the UI. Some places use exception-throwing conversions, some use raw toInt, and some wrap the first in local helpers. Checking "is this a number" should work the same everywhere, with the same tolerance for spaces and locale, and without try/catch noise.

Right now SetpointWord in the display sheet calls tavro::StrToInt inside a try block. It catches ConversionError only to throw a new ConversionError with a better message about setpoints being whole percentages. Using an exception just to test whether text is a number is awkward, and other sheets do the same: main_params_sheet has its own IntegerIn wrapper, and connection_controls and the port resolver call QString::toInt directly. I want one optional-returning parser from a shared numbers header, with ParseInt, ParseFloat and ParseSingle, and I'll switch every caller over. The include of conversion.h here becomes numbers.h, though ConversionError is still used, so I need to check that it stays reachable through that header.

The behaviour of SetpointWord should not change. Non-integer text gives the same "не целое число" message. The bounds check against the int16 limits and the cast to uint16 stay as they are. A test should cover three things: surrounding spaces are accepted, letters and empty text are refused, and 32767 and -32768 pass while one step beyond either is rejected. The old typedNumbers locale test moves with the float parser, so its cases need a new home.